Two test cases, AccountTable.ParsesLinesCommentsAndPadsFields and ServerOptions.ParsesEveryOptionAndRefusesNonsense, have call arguments wrapped in a way that does not match the project's formatter output. A formatting check would flag them or reformat them on the next run. The wanted result is that these tests match the formatter exactly and behave as they do now.

The AccountTable test passes a multi-line string literal to AccountTable::parse, with the first literal piece hanging off the opening parenthesis. The continuation lines are aligned far to the right. The ServerOptions test passes a long initializer list of argument strings, and "--relay-port" is split from its value "9100" across the line break. Both layouts are probably what a different line-length or alignment setting produced. What the formatter prefers now is to break after the opening parenthesis of the parse call and indent the arguments one level. For the initializer list, it wants a shorter first line, so the break falls before "--relay-port" and that flag stays next to its value.

This is whitespace only. The string contents, argument order and assertions stay exactly as they are, so no test behaviour changes and no new test is needed. I only have to confirm that the edited file is stable under the formatter: running it again should leave the file unchanged, and the tests should still pass. Other files may need the same treatment, but that still needs a look.